When the keyring is locked at startup, each stored item (the OpenAI key, the Anthropic key, the GitHub token) is read separately. That can mean several unlock requests in a row. The keyring should be asked once for reads that wait together. One cancelled unlock should answer every pending read, leaving each item unreadable and the provider keys known (empty) so runs can go on.

Today `readGitHubToken` hands `onKeyring` a non-replaceable call that does `store.lookup(keyringService, keyringAccount::gitHubToken)`. `ProviderSettingsState::readKeys` does the same for each provider key. Each lookup is an opaque job on the queue, so the queue can't tell that they are all reads. It can't merge reads that wait together, and a locked result from one can't answer the others. I'm giving reads their own path, `readOnKeyring` over `KeyringQueue::enqueueRead`, instead of trying to recognise lookups inside generic calls. The hand-back logic moves into `keyringcall::handBack` so both paths share it.

The finish callback stays as it is. It keeps the `writesOf` snapshot and calls `readFinished` before emitting `keyringItemStatusChanged`. One edge matters. A read queued behind a write of its own item must not take the locked answer, because that write may unlock the keyring or change the item. The tests should pin down four things: one store read at start when the keyring is locked; all three items unreadable afterwards; provider keys known and empty; and reads that wait together on the same item getting the same text from a single store read.